Several desk-window test classes each carry their own copy of the same code for opening a window under test: create it, give it the place's code as its "hint", show it, and keep it alive. Opening a desk window the way the board does should be written once and shared, so the copies cannot drift apart.

Today CheckoutWindowTest and ConsumptionWindowTest each have an `open(tag)` member that does the same four things. It assigns a fresh `std::make_unique` of its window type to the `window` member, sets the "hint" property to the tag, calls `show()`, and returns a reference. Only the window type differs, so I want a function template in the shared test helper header, next to `typeInto` and `whenOpen`. I'll call it `ShowDeskWindow`. It takes the caller's `std::unique_ptr<Window>&` and the hint. The fixture still owns the window, so its lifetime stays the same: the window lives until the test drops or replaces it. The header then needs `<memory>`.

I keep each test's `open` as a one-line wrapper so call sites inside the tests don't change. Other test classes probably repeat the same pattern and are worth a look. Nothing new needs testing. The existing tests, which open windows by tag, should behave exactly as before and pin this down.